The full-disk database tests point the sandbox at a small, temporary file system, then point it back to a normal temporary folder only as the last step of each case. If an assertion fails partway through, that last step never runs. The sandbox is left pointing into a file system that is then torn down, so later cases and tests run against a path that no longer exists and fail for unrelated reasons. The sandbox should be pointed back before the small file system goes away, on every path out of a case, whether the test passed, failed or was skipped.

Three tests in this file follow the same pattern. Each makes a `tide::test::TempSandbox` and a `tide::test::SmallFileSystem` of 2 MiB, skips if the file system isn't mounted, and calls `tide::Sandbox::setUp` with `data` and `keychain` folders under `disk.path()`. The last statement of each case is an `ASSERT_TRUE(tide::Sandbox::setUp(box.dataDir(), box.keychainDir()))` that points the sandbox back. The first test also calls `disk.release()` just before that, even though its comment says the sandbox should point away before the file system goes.

The restore is plain code at the end of the body, so any earlier `ASSERT_*` failure returns from the test function and skips it. The two loop tests make this worse. A failed assertion in one case also ends the loop, and the process-wide sandbox is left aimed at a mount that `SmallFileSystem`'s destructor then takes down. Everything that runs after that in the same binary probably sees a dangling data directory, which hides the real failure under a pile of unrelated ones.

I want the restore to follow the lifetime of the small disk, not the order of statements. A small local struct holding the `TempSandbox` and the `SmallFileSystem` as members, with `box` declared first, does this. Its destructor body calls `Sandbox::setUp` with the box's folders, and that body runs before any member is destroyed. The disk is torn down next, and the box last, so the sandbox always leaves the small file system while both the mount and the fallback folders still exist. A method on the struct does the forward `setUp`, so each test reads the same. I considered a gtest fixture with `TearDown`, but two of the tests loop over cases and need a fresh disk per case. A per-iteration object fits that better than a per-test fixture. In the destructor I use `EXPECT_TRUE` so a failed restore is still reported without trying to return early from a destructor.

With this, the explicit `disk.release()` in the first test and all three trailing restores go away. I still need to check what `release()` does in `SmallFileSystem`. If the destructor already unmounts, dropping the call is right. If `release()` did something the destructor doesn't, the order needs another look. The tests keep a `SmallFileSystem &disk` reference to the member so `mounted()` and `skipReason()` read as before.

On edge cases: when the disk isn't mounted, `GTEST_SKIP` returns before the forward `setUp`, but the destructor still runs and points the sandbox at the box. That is harmless, since the box's folders exist. When the forward `setUp` itself fails, the restore still runs, which is what I want. In the loops each iteration builds and destroys its own object, so one case can't leak its sandbox into the next. `tide::DiskWriter::flush()` stays where it is in the first test, before the file is checked. Anything still queued to write when the sandbox switches is probably not a concern for these assertions, but it is worth keeping in mind.

Nothing new needs its own test. The change is test hygiene, and the existing expectations stay the same. The check is that the three tests still pass when the small file system is available and skip cleanly when it isn't. A deliberately failing assertion in a case should no longer bring down later tests in the same run.